TBitmap (and IBitmap) can only load a BMP from a raw pointer and size. Files reach the bitmap as streams, so every caller has to pull the bytes out first. Loading should take a CStream and read the BMP from the stream's current position to its end.

Today Load(const uint8_t *data, size_t size) frees any block, checks for a null pointer, a size under 2, and the "BM" magic, then runs ReadBmpLayout and the rest of the decoder over the buffer. I want Load(CStream &) on both IBitmap and TBitmap. Rewriting the parser to read field by field through the stream would touch every path, and the stream already exposes its data through GetData(). So the plan is to keep the byte-based body as a private LoadBmp and make Load a thin wrapper over it. The wrapper takes the position as the start. It fails if that position is negative or at or past GetSize(). It reads the two magic bytes through the stream, then hands GetData() + start and the remaining size to LoadBmp. The header forward-declares CStream, and this file includes Support_Stream.h.

Edge cases are a stream already at its end, and a file embedded after other bytes. Once the magic has been read, I move the stream to its end whether or not decoding then succeeds, and the header comment documents that. The existing tests need a helper that wraps their bytes in a stream. A new test should pin down four things: Load fails at the end of the stream, it fails at a position without the magic, it succeeds at an offset, and it leaves the stream at GetSize(). Other callers of the old Load probably need a look.